The shell and database code talk to the user through a struct of optional callbacks, so every caller must null-check entries such as the index-window toggle. Tests also have to unwrap their recorder with `.ui()` on every call. I want the UI side to be a single reporting interface that the code calls directly, with the recording test double passed straight in. Message and answer behaviour must not change.

Right now RestoreOriginalDatabase takes a `const navdb::UiCallbacks&` and guards each hook. For example, it checks `if (ui.showIndexWindow)` before showing and again before hiding the index window around the threaded reload. Every test builds a RecordingUi and hands over `recording.ui()`, which is probably a UiCallbacks filled in from the recorder. I plan to replace this with a `navdb::Reporter` declared in `navdb/reporter.h`. The restore code then calls `ui.IndexInFlux(true)` and `ui.IndexInFlux(false)` with no check. Reporter probably gives a no-op default for hooks a caller doesn't care about, but I still need to confirm that in its definition. ShowMessage and CopyOriginalDatabase must accept the Reporter, and the header must switch its include. I'm not keeping a callbacks struct with more optional members, because that keeps the scattered null checks. An interface also lets RecordingUi be the reporter itself.

The call sites need updating too. That includes LoadFlightPlan, SaveFlightPlan, CheckPlanSize, LoadPerformanceFile, ParseForeignPlanFile, LoadDatabase, SaveDatabase (including the failure-injection overload), DecodeEntryFile and this test. Places that pass `{}`, as in RejectedLinesAreAddedOnceAcrossLoads, still need a look so an empty argument still means "report nothing." The tests should keep pinning the same things. The No answer returns false with one "Warning" message. Missing reference copies return false, leave ndb.dat unchanged and produce five messages. The Yes path restores the files and records at least three messages.